The savings-goals page (貯金の目的) builds its print/export report by hand: a hand-written title callback, the figures copied from the totals list in a separate loop, no chart, and the goals table. The other pages are being moved onto one common way of offering their report. The goals page should join them. Its report must stay the same: the same title, the three totals (貯金総額, 目的総額, 達成まで) with their captions, no chart, and the goals table. Then this page no longer keeps its own copy of that wiring.

Right now fillGoalsPage builds a PageOut inline. It has a lambda that returns the fixed title, an empty figures list, a null plot and a lambda that wraps outTable(page.msgMokuhyo, {}, "") in a vector. It then loops over the same figures vector that makeTotals already walked, to fill out.figures, and hands the result to offerPage with context.out. The step, small-change and theme pages carry almost the same block. The shared offerReport now covers that pattern: one overload takes a plain title and a LedgerTable, and the general one turns a null ChartView into a null plot. So the goals page can use the simple overload and pass nullptr for the chart.

I could keep the second loop over figures in fillGoalsPage. But makeTotals already iterates the figures to lay out caption and value, so it is cleaner to have it fill a Figures list as it goes. The small-change page does the same in its layout loop. makeTotals gets an extra Figures& out-parameter, and fillGoalsPage declares reported before calling it. Each entry stores the caption and &f.label, the address of the page's label and not of anything local, so it is fine that the figures vector is local. The table lambda inside offerReport captures page.msgMokuhyo by reference. That probably outlives the widget, since it belongs to the page, as before.

A test should check that the goals page's report still has the title 貯金の目的, the three figures in their current order with their current values, no chart picture, and the goals table as its only table. It should also check that the totals box still shows the same three rows.